The game-sequence dialogs (create, manage, unfinished-sequence prompt, sequence state) and the game and sequence log windows show only hard-coded English. Window titles, labels, buttons, combo entries and column headers are never offered to Qt's translation system, so a translated build still shows them in English. The "cannot be played here" notice is built from sentence fragments and names the product inline, so it cannot be translated properly either. Every user-visible string in these dialogs should be translatable, with the English text kept as it is when no translation is loaded.

Today every visible string in these dialogs is a bare C string literal. That covers the titles, labels, buttons, combo items and header labels in TdlgSequenceCreate, TdlgManageSequences, TdlgUnfinishedSequence, TdlgSequenceState, TLogView, TdlgSequenceLog and TdlgGameLog. Qt's string extraction only picks up text wrapped in tr() or a NOOP marker, so none of it can be translated. The statistics form, the hi-score form and the main menus need the same treatment, so I want to use one consistent approach everywhere.

For most strings I simply wrap the literal in tr() where it is used. The stat form needs QT_TRANSLATE_NOOP because its column names sit in a static array. Here the column lists are inline initializer lists passed to the TLogView constructor, so calling tr() directly is simpler. Those calls run in the member-initializer list, before the base is built. That is fine because tr() is static, but TdlgSequenceLog and TdlgGameLog probably need Q_OBJECT so they get their own translation context, and I still need to check that. The "#" header is only a symbol, so I leave it as is. The values in the sequence-state totals grid go through ui::SetRow, which takes std::string, so "Your Score" and "Maximum Score" become tr(...).toStdString().

Strings assembled by concatenation need more care. A translator cannot reorder "Log for player '" + name + "'" or "Unfinished game sequence: " + name. I turn them into whole sentences with %1 and fill the value in with arg(). The duplicate-name warning already used QString(...).arg(), so it only switches to tr(). The hardest case is the unplayable notice in ShowGames. It glued together a prefix, the joined list, " is" or " are", and a product name written into the text. I rewrite it as two full sentences, one for a single missing game and one for several, each taking the list as %1 and the product name as %2. The current one-versus-many split stays, but each variant is now a complete sentence a translator can rework. The product name comes from a shared constant, kProductName, and I need to confirm where it is declared and that this file includes that header. Pulling it out of the text means translations do not each hard-code the name.

One trap is text-based lookup. TLogView::button() finds a button by its caption through FindButton, and the grid's double-click handler calls button("&Replay")->click(). Once the caption is translated, that lookup would miss and dereference null. So the lookup has to pass tr("&Replay") too, so it matches the button's actual text. Any tests or other callers that look buttons up by English text will keep working without a translator, but they should be checked for the same mismatch.

Inform probably takes a QString, so passing tr(...) results needs no change there. I should confirm that, and that the add lambdas in TdlgManageSequences and TdlgUnfinishedSequence take const QString&, which the unfinished-sequence one visibly does. The ternary that picks between "Finish this sequence" and "Exit the sequence" has to wrap each branch in tr() separately so both get extracted.

A test should pin down that with no translator installed every caption, title and header reads exactly as before. It should also check that the unplayable message still reads correctly for one missing game and for several, that the log window title includes the player name, and that double-clicking a log row still finds and triggers the Replay button.